Case-insensitive comparison and case conversion of names (accounts, commands, clan members, flags) are re-implemented in several places, some through std::toupper/tolower and so dependent on the process locale, others ASCII-only. Names should fold consistently everywhere, ASCII letters only, whatever the locale.

This file has its own EqualsNoCase built on std::toupper over unsigned char, which is why it pulls in <cctype>. The result of toupper depends on the current C locale, so under some locales bytes above 0x7F may fold and the match differs from the command control's ASCII-only SameText. The bnet code and internal commands have the same problem. A shared EqualsNoCase, UpperCase and LowerCase taking string_view and folding only a–z/A–Z are being declared in the common header, and I am moving to those rather than keeping the local copies.

Here I delete the local EqualsNoCase and the <cctype> include. The remaining calls should then resolve to the shared one in namespace corvane. I still need to check that this file includes the header that declares it. The semantics change slightly: non-ASCII bytes must now match exactly. A test should compare names that differ only in ASCII case (equal) and names with high bytes that differ (not equal) under a non-C locale.